In LocalLinearization, the rows for observed coordinates (x, y, z) and for coordinate differences (xdiff, ydiff, zdiff, h_diff) are written out separately for each axis with near-identical bodies. Any fix to one has to be copied into all of them, so they can drift apart. One shared formulation per row kind is wanted, with the resulting equations left unchanged.

Today each of these handlers repeats the same steps. It looks up the point or points, sets rhs to the observed value minus the current coordinate (or minus b minus a), scaled by 1000, and then, if the point is free in that axis, numbers its unknown and adds a coefficient of +1 or −1. Only three things vary: the coordinate getter, the index getter and the freeness test. x and y both test free_xy, while z tests free_z. Also, h_diff is really just a z difference.

I'll put those three member pointers into a public nested Axis struct and declare it in the header so the new private helpers can take it. The public handlers become one-line forwards with axis_x, axis_y or axis_z. I prefer this to a template because plain data keeps it in the .cpp.

One detail matters: only the index of the axis in use may be numbered, never its sibling. A test should check that the rhs, the coefficient signs and the unknown numbering stay identical for fixed points, half-fixed points and free points.